The design window's model talks to the desktop through three separate channels. Ordinary modal exchanges go through the window host. The design-file dialog is a separate object handed to the model. Printing is another object, `QtPrinting`, which owns the "Save as PDF" offer, its own PDF save dialog and the PDF writer. Each must be built, kept alive and plugged in on its own. Tests have to subclass the real printing class to script it.

Every modal exchange, including file choices and printing, should go through the one window host. That way a single scripted host can stand in for all of them in tests.

Today `InstallPrinting` takes a `QtPrinting` and calls `model.UsePrinting(&printing)`. `ConnectDesignFiles` likewise takes a `FileDialog` and calls `UseFileDialog`.

`QtPrinting` holds a `QPointer<QWidget>` parent and a `lastFolder_`. It implements four overrides:
- `PrintOnDefaultPrinter`
- `OfferPdf`, a warning box with "Save as PDF..." and Cancel
- `AskPdfFileName`, a `QFileDialog` opening in the last folder or Documents, with a pdf filter and default suffix
- `WritePdf`, forwarding to `reports::WritePdf`

The test harness derives from `QtPrinting` to add a pid suffix to job names and to answer the offer and the file name. That is a second scripting surface beside the scripted host. The split is historical rather than meaningful: these are all modal or system exchanges of the model.

I could keep `QtPrinting` and have the host own and forward to it. That keeps two interfaces alive for no gain. Instead, `QtHost` itself gains `ChooseFile`, `CanPrint`, `PrintOnDefaultPrinter`, `OfferPdf` and `WritePdf`.

The Qt work stays in free functions so the host stays thin. `PrintOnDefaultPrinter` needs no parent at all. `OfferPdf` takes the parent as an explicit `QWidget*` instead of a stored pointer. The PDF save dialog moves next to the design-file dialog and becomes a parameterised function taking the parent and a `QString&` for the remembered folder. The design-file dialog gets the same shape.

The remembered state moves into the host as `lastDesignFile_` and `lastPdfFolder_`. That state must survive between calls, so it has to live somewhere long-lived, and the host is that place. The printing header then needs no Qt includes beyond a forward declaration of `QWidget`. The printing source file drops the `QFileDialog`, `QDir`, `QFileInfo` and `QStandardPaths` includes.

A few behaviours must come through unchanged:
- The first PDF dialog opens in Documents.
- A cancelled dialog yields no path.
- The default suffix is applied before the overwrite question, so that question names the file actually written.
- The folder is remembered from the chosen path.

Cancellation changes shape, from an empty string to `std::nullopt`, so the model side of the PDF flow probably needs a look. `InstallPrinting(MainWindow&)` and `ConnectDesignFiles(MainWindow&)` lose their extra argument. The place that constructs these objects, and the model's `UsePrinting`/`UseFileDialog` hooks, probably go away and need checking.

The tests become a `ScriptedHost` subclass with `canPrint` set to true. It keeps the pid-suffixed job title and still calls the real `qt::PrintOnDefaultPrinter`. It answers `ChooseFile` from `pdfPath`, with empty meaning cancelled, and really writes the PDF. The tests should pin down two outcomes: a failed print whose offer is accepted writes the PDF at the scripted path, and an empty path leaves nothing written.